Long text sent in pieces with SQLPutData for an INSERT's long column is held in full by the driver and converted all at once when it passes through the translation library. It should go to the engine piece by piece, like other long values, without breaking a character that is split across two pieces.

Today rcStmtParamEngineTakes refuses engine streaming whenever rcParamTranslated holds. Both UTF-16 text and text through the translation library are therefore collected by the binding and converted whole, because a piece may end partway into a character. To translate each piece as it arrives, I need to know where the last whole character ends. I plan to extend rcXlateMeasure so that, when it measures a byte as wider than one, it also records in xlateLead, under the first output byte, how wide that character is. MeasureIdentity clears the table. The new rcXlateWholeLength then looks back from the end at most rcXlateMaxWidth − 1 bytes. At the first recorded lead byte it either cuts before that byte, when the character is wider than that byte and the bytes that follow it, or stops. With no wide characters it returns the full length.

rcStmtParamPutTranslated keeps the trailing bytes in b.carry and sends the whole characters. An empty piece still reaches the engine, so the value counts as begun. SQLParamData flushes the carry, and if the carry is not a whole character it cancels the dialogue with an error. SQLPutData must handle SQL_NTS, reject a null buffer or a bad negative length, and pass NULL data through untranslated. UTF-16 stays collected. Tests should cover a character split across pieces, a partial character left at SQLParamData, and identity behaviour.